The unsafe-command confirmation box uses its title "安全性の確認 - VELMO" as a string written only inside the confirmation code. A headless runner that records dialogs needs to recognise this box by its caption, and a second copy of the text could drift out of step. The caption should live in a single place.

Right now ConfirmUnsafeCommand formats the Japanese question and passes the caption "安全性の確認 - VELMO" to platform.window.ShowMessageBox as a literal, with YesNo buttons and the exclamation icon, and treats MessageAnswer::Yes as permission. The new run window's BoxKind tells the game's boxes apart by caption. It names this one "userproc" or "shellexec" depending on whether the text contains "@UserProc", and it passes any unrecognised caption on to the base window as a script error. If it kept its own copy of the caption, any later wording change here would quietly make these boxes count as errors.

So I am declaring UnsafeCommandCaption as an inline constexpr in the header, next to the ConfirmUnsafeCommand declaration, and using it in the call here. The text, buttons, icon and Yes check stay exactly as they are. A test should show a box from this path with this caption and YesNo buttons, and check that the run window prints it as a dialog of the right kind rather than handing it to the error path.